Double-clicking a word in the editor widget doesn't behave like a real press on the second click. Qt delivers that second press only as a double-click event, not as a separate press event. So the control never sees a mouse-down there, and the double-click selection can come out wrong. The second click should count as a press and then select the word.

Right now mouseDoubleClickEvent records lastMouse_, calls control_->DoubleClick for the left button, and restarts the caret blink. Its comment assumes Qt already sent a normal press for the second click. That assumption is wrong: Qt sends the second press of a double click as the double-click event alone. So the press handling (shift bits, the timestamp from clock_) never reaches the control for that click. I'll forward MouseDown with the position, ShiftBitsOf(event->modifiers()) and clock_.elapsed() before DoubleClick, so the control sees a press and then the double-click. That mirrors what mousePressEvent probably does. I'd rather do that than rework DoubleClick to stand in for a press. The fix stays limited to the left button, as before.

The test that fakes a double click currently sends a plain press and then the double-click event. It needs to drop the extra press so it matches what Qt really delivers. Then it should check that, after an earlier click left the caret at 7, the double-click and release give a selection starting at 6.